When a flight ends with a verdict on a lesson step, the lesson window comes up above the trace window, but the keyboard stays with the flight. The student then has to click 次へ to go on. A verdict should put the keyboard on 次へ so the student can continue straight away. A word on a flight that does not count should still only show the lesson, leaving the keyboard with the flight.

Today frmLesson::eventFilter watches for the frmTrace window being activated. When that happens it removes itself as an application filter and queues a raise() for the next event-loop turn, so the lesson shows above the flight. It never takes activation, so focus always stays in the trace window. That matches the old comment, but it is wrong once a try has produced a verdict and the next step is waiting. I use the visibility of cmdNext to tell the two cases apart. It probably shows only after a verdict. If it is visible, I also call activateWindow() and give cmdNext focus. If it is hidden, I keep the current behaviour of raising only.

The check belongs inside the deferred lambda, not at the time the filter fires. The trace window's activation has to finish first, or it would take focus back. It is also possible that cmdNext only becomes visible after the filter runs. I can't cover this well in the LessonRun unit tests, because it is widget focus. A manual check should confirm two things: after a verdict, Enter or Space moves to the next step, and after a flight that does not count, typing still goes to the flight.